The core object carries all mouse and cursor state directly on its own interface: button flags and their setters, the cursor override and its slot, the hover claim, and the previous hover. Cursor visibility can only be read through the test peer. This makes the core's surface large and lets any caller overwrite the raw button state that should come only from the platform. Input state should be grouped behind one accessor on the core, as display and scripts already are, with button writes kept to tests. Behaviour must not change.

Right now the menu tests poke the core directly. They call SetLeftButton and SetPreviousLeftButton before an Update to simulate a click. They call SetCursorOverride and SetCursorOverrideSlot to imitate a script's change, then read CursorOverride and CursorOverrideSlot back. Other suites do the same, and they also use SetHoverClaim, CarryHoverClaim, SetCursorOverActiveItem, GetPreviousHover and LeftButton, all as flat members of the core. Cursor visibility is the odd one out: tests reach it through CCoreTestPeer::CursorVisibility because the core offers no public reader.

The cause is simply that input grew inside the core rather than beside it. The core already hands out Display() and Scripts() as sub-objects, so the natural move is an Input() accessor that owns this state. Interface code and tests would then write m_Core->Input().CursorOverride() and similar calls. That keeps the core's own interface about orchestration, and it puts the cursor and hover logic where it can be read as one unit.

The button flags need more thought. Cursor override, override slot, hover claim and active-item flags are legitimately set by interfaces and scripts every frame. The keypad and menu comments say as much: a script's change lasts one frame, and the interface forces slot 14 back. Those setters belong on the public Input(). The left, right and previous-left button states, by contrast, should be fed only by the platform poll in normal running. So I plan to keep the getters such as LeftButton() public and route the button setters through the test peer, as CCoreTestPeer::Input(*m_Core). That peer probably returns a mutable reference with the setters that the public path does not give. I prefer this to making every setter public: it stops gameplay code from faking presses, while tests can still drive clicks. Consumption of a press should still be visible through the public getter, since the zone and keypad tests expect LeftButton() to read false after a click is taken.

Cursor visibility moves the other way. Once it lives on the input object, a const reader there is harmless, so the peer accessor can go. The intro and credits tests can then read Input().CursorVisibility().m_Shown directly. ShowCursor itself stays on the core for now, since those tests still call m_Core->ShowCursor(true); I need to check whether it should simply forward.

Every caller of the old flat members has to follow. That covers this menu test file, the sprite-panel, keypad, menu-pages and zone tests, and all production interfaces that force the menu cursor. The main menu, options menu, jetpack map and keypad set slot 14 and restore slot 8 on destroy. I still need to look at the platform input poll and the script bindings that set the cursor, since they are the likely writers of button state. Nothing in the meaning of any value should change.

The tests already pin down the behaviour, and their expected values must stay identical. A click over an entry reaches only that entry's script. The main menu forces the override to true with slot 14 each update and gives back false with slot 8 on destroy. A script that closes its page leaves the override false. Two openings leave one registered set and no override. Those assertions, rewritten against the new accessor, are the check that the move lost no state and left no duplicate copy of it behind in the core.